When a provider answers with a non-2xx status, the whole response body is read and pasted into the error text. A service, or anything in between, that replies with megabytes or with a body that never ends gets all of it carried into the error. From there it goes into the session and every later request, and a never-ending body stalls the read. Error bodies should be read only up to a bounded size. When a body is cut, the error should say so, and the text kept should still decode cleanly.

Today `Response::read_text()` awaits `read_body()` and decodes the whole thing with `decode_body_text`. `post_checked` appends that text to the API error. Nothing bounds it. I'll give `read_text` a byte limit and have it read chunks until it holds one byte more than the limit, because that extra byte is what tells a body that goes on from one that ends exactly at the limit. Past the limit I release the response instead of draining it, truncate to the limit, and report that it was cut so the caller can append a marker.

Truncating at an arbitrary byte can split a UTF-8 character. Feeding that tail to `to_valid_utf8` would end the text with a spurious U+FFFD, so I want a decoder for the start of a body. Windows-1252 has one byte per character, so no cut can split one, and it decodes as before. I'll factor the charset test into a helper that `decode_body_text` shares. For UTF-8 I look back at most three bytes for a lead byte. I drop it only if it is a multi-byte lead (0xC2–0xF4), `text::decode_utf8` calls it invalid, and its consumed length reaches exactly the end, meaning it was valid as far as it went. Anything else stays, including 0xFF, 0xC0, a lone continuation byte, an ED A0 surrogate start, and E2 followed by ASCII. Those become U+FFFD as anywhere else.

Tests should cover a split two-, three- and four-byte character being dropped, a complete one being kept, the invalid cases above, and a latin1 cut byte. The existing `read_text` callers in the tests need a limit passed in and should read `.text` from the result.